The source files no longer follow one consistent layout. Some long calls wrap with the opening string on the next line, some wrap inside the literal. Assignments break after `=` in one place and before it in another. One short function sits on a single line while its neighbours use full bodies, and some short lambdas are spread over three lines. Every edit now brings whitespace noise into review and invites arguments about style. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour.

The code in this file works: the reservation queries, the confirmation text, the open and ended listings and the no-show marking all behave as they should. The problem is only layout. Here are the drifts. In `unnumberedRows` the SQL literal opens on the call's own line and continues under it, where other places put `QStringLiteral(` on a fresh line and align the continuation pieces beneath the first piece. `confirmationText` is a one-line function body while everything around it uses braces on their own lines. The `overdue` lambda in `markNoShows` is spread over three lines though it fits on one. `endInTransaction` has its parameters wrapped onto a second line though the signature fits within the column limit. The ternary in `findOpen` and the `std::stable_sort` call in `list` wrap in ways that differ from the rest of the tree.

The cause is almost certainly that the code was written by hand across several sessions, with the formatter run on some files and not on others, or run with settings that have since changed. The same drift shows up elsewhere. The housekeeping store has the identical `=`-first assignment style in some places and not others. The day-close and folio code have SQL literals continued inconsistently. So this is not a problem with one file. It is the tree falling out of step with a single style.

I am running the formatter over the whole set of sources rather than fixing the worst spots by hand. A partial pass, such as formatting only changed lines, would leave the mix in place and keep producing noise in later diffs whenever someone touched a nearby line. One mechanical pass gives a clean baseline. After it, any whitespace change in review means someone skipped the formatter, not that the style is ambiguous.

The behaviour must not change, so the points to watch are the string literals. Adjacent SQL pieces are concatenated by the compiler. Re-wrapping them must not drop or add a space at a piece boundary, or "NOT EXISTS " would merge with "(SELECT". I will check that every reflowed multi-piece literal keeps its trailing spaces inside the quotes. The `%1` and `?` placeholders and the `.arg` chains must stay attached to the same literals. Expanding `confirmationText` into a full body changes nothing about its zero-padded six-digit output. Turning `overdue` into a single-line lambda keeps the same `[&]` capture and the same `WHERE r.DOChkIn < ?` filter. The `&&` chain in `endInTransaction` only gains a line break inside one `Database::execute` call, so its short-circuit order is unchanged.

Nothing else should need to change beyond the other source files formatted in the same pass, which is probably the booking, day-close, folio, housekeeping and test sources. The formatter configuration itself stays as it is. The point is to obey it, not to retune it. I will not mix any real fix into this pass, because that would make it hard to confirm that the reformat alone changes no behaviour.

For verification, the existing tests should pass untouched, since no logic moves. The one property worth pinning down is that a second run of the formatter over the tree produces no further changes. If the project has a format check, it should now come back clean. A quick build confirms that no literal concatenation or macro was disturbed.